In AccessibleText::segment, the one-line `counts` lambda runs well past the line length the rest of the file keeps to, which makes it hard to read and will likely be flagged by the formatter. It should be wrapped to match the surrounding code, with no change in behaviour.

Inside segment, a QTextBoundaryFinder runs over a slice of the text. The `counts` lambda masks boundaryReasons() with StartOfItem | EndOfItem, so only boundaries that open or close an item are accepted. That keeps a word's punctuation and the blank after it as one piece, as the comment above it says. The logic is fine. The problem is that the lambda sits on one long line next to `back`, which is already written as a multi-line block. The fix is to break the body onto its own line inside braces, in the same shape as `back`.

I am not shortening names or pulling the mask into a separate constant, because the goal is layout only. The expression and its captures stay exactly as they are. Nothing else needs to change. Existing segment tests should pass untouched, since word and sentence boundaries come out the same.